When an import is refused partly, the warning lists the first ten refused rows one by one. Rows refused only because a unit, category or region does not exist repeat the same message for every row. That buries the real row errors. Instead, each missing name should appear once, with how many rows it affects and a pointer to the option that would add it automatically.

Right now runImport takes up to the first ten entries of outcome_.refused, formats each as "第N行：reason", and appends "……" when there are more than ten. A file where many rows use an unknown unit such as 箱 fills those ten lines with identical lookup failures. The rows that are actually malformed can fall past the cutoff, and the user isn't told that ticking chkCreateLookups_ would fix the lookup ones. So I split the listing. Rows whose missingLookup is empty keep the per-row format and the ten-line cap, and "……" still appears when more than ten of them exist. Lookup failures are then listed once per kind and value, using MissingLookups(outcome_), with the row count and the checkbox's own text. Taking the label from the checkbox keeps the hint matching the UI.

Carrying missingLookup on RefusedRow and the MissingLookups grouping probably needs work elsewhere and should be checked. The test should import three rows with units 箱, 箱, 桶. It should expect "计量单位「箱」不存在（2 行）" followed by the checkbox hint, a separate 桶 line with 1 row, and no "第2行" per-row entry.